When a Generate Files run stops partway, because a data-file query hits the statement timeout or a generator fails, the month's folder ends up half old and half new. Earlier files have already been deleted or rewritten. A failed or interrupted run should leave the month's existing files exactly as they were, and its message should say they were kept. The command line should also show in its exit status when the run finished but a file failed its schema check.

Today each generator deletes the month's old file and then writes the new one in place. A failure in the fourth file therefore leaves three new files next to stale or missing ones, and the message gives no hint of that. The locked-table test pins only the bare timeout message. I want a run to write every file into its own staging area and replace the month's files only once all six generators have completed. Every other outcome (refused, failed, cancelled) leaves the folder untouched. The timeout message can then honestly end with "The month's earlier files were kept."

This shifts some outcomes. A schema that cannot be loaded is better found before any voucher is read, as a refusal with nothing changed. So the old CLI test that deleted eval_sal.xsd and expected status 1, the "Checking efile_sal04.xml failed: Load XSD failed:" message and partly filled labels no longer describes the behaviour, and I drop it here. Whatever replaces it, probably with the GenerationRun tests, still needs a look. Separately, a run that reaches OVER but produced a file with schema errors should not exit 0. The JsonErrorRows case over t_schema_errors should expect status 3.

Two edge cases matter. Two runs of one month, in one process or two, must not interleave, so a month lock is needed. Temporary names must be unique per writer and must never be opened through an existing link. The tests should pin that a committed or abandoned writer leaves no stray temporary files in the folder, and that no staging folders are left behind.